The program cannot bring in or write out LRC lyrics files today. Users want an LRC menu that imports an .lrc file into the sheet and exports the sheet as one. Its items should be refused while music plays, just like the toolbar's file commands, so playback is never disturbed.

Today the dispatcher in this header only serves the toolbar. Toolbar1_ButtonClick takes a button's key, looks it up in a table of commands, and refuses the ones marked as file or search commands while music plays. The LRC menu items will carry keys as their action data, so the simplest route is to give them keys in the same key namespace and the same table. Then a menu choice goes through exactly the same dispatch. I will add LrcMenu_Click, which just forwards the key to Toolbar1_ButtonClick. I prefer that to a separate menu handler with its own playing check, because two checks could drift apart.

The import and export entries go into the table flagged as refused while playing. That matches the idea that they touch the file state. The class comment has to mention the LRC commands. Tests should pin down two things. An LRC key is refused while the engine plays. When the engine is stopped, the same key reaches importLrc or exportLrc, whether it comes from a button or from the menu.